Restoring from a snapshot should let a run carry on exactly as the run that wrote the snapshot would have, but that holds only for the few cases we check. Those cases all snap at 10 ms. A snapshot taken early, or written for a map that declares more than the run uses (subsystems above their highest node, storage sections), can restore differently or be refused as incompatible. I want every runnable fixture map, and a multi-subsystem network snapped at an early step, to restore and end in the same state as an uninterrupted run. Anything less makes snapshots unreliable for long studies.

The restart suite now checks only that a handful of networks (RLC with a switch, none, transformer, three line models) snapped at 0.01 s and run on for another 0.01 s match the straight run. That hides two kinds of failure. One comes from the state a restored run starts with. The other comes from the compatibility check that decides whether a map may restore a snapshot at all. No test today runs the existing network and engine fixture maps through a restore.

On the state side, INITCOM sets NET.MXINV(s) to 1 for every subsystem at start-up, whether or not the run comes from a snapshot. So the first step of a restored run probably re-solves from the first node, where the run it continues would have kept its start node. Re-solving the whole matrix is not free in floating point, so the results drift. The fix is to leave MXINV alone when restoring. A run snapped very early shows this best, before the start node has settled. So I want a case of three ladder subsystems (5, 5 and 100 nodes, a 1.7 V source behind 0.37 ohm, 97.3 ohm shunts, 1.3 mH between neighbours), snapped at 0.001 s, which is step 20 at a 50 µs step, and run on 0.019 s. The restart case needs its own snap time and run-on time, with the old 0.01/0.01 as defaults so the existing cases stay as they are.

On the compatibility side, a map may declare more room than the run uses. The snapshot records the room, and the nodes used probably differ from what the map says. Reading the dimensions should take NODES as the room the writer's arrays had and remember the nodes used in SNAP_NODES_USED. The check should then accept either number. Module counts raise the same question: a restored run's first step may end within the declared counts, and the check should bound it against what was restored, not against a fresh run. I would rather widen the check to these two exact values than loosen it in general, because a map that really changed must still be refused.

For coverage I'll add a second parameterized test that copies a fixture folder into a temp directory and does three runs. The first goes straight to the finish. The second snaps at a per-map time, by default 0.0005 s, which is half the finish time of most fixtures; the others carry their own. The third restores from that snapshot and runs on for the same span. Neither the output records nor their format are the same across fixtures, but every run writes a snapshot. So the comparison is the snapshot text from "\n PARAMETERS:\n" onward. The dimension header before it states array room, which may legitimately differ. I take the substring with std::min against the size so that a missing section gives an empty string and not a throw. I also first assert that the straight snapshot really has a PARAMETERS section, so the test cannot pass by comparing two empty strings.

The list has to include the awkward maps: br_gm, the pgblist variants, chatter, the switching and varbranch ones (with longer halves such as 0.1 and 0.02), and storage_case from the engine fixtures for storage sections. Test names come from the map name with the extension and underscores removed.

What the tests must pin down is exact equality. The ladder run's records and the fixtures' final state must match bit for bit, with no tolerance. A tolerance would hide exactly the re-solve drift this is about.